The feature extractor always weighs pitch lags the way the RNN VAD expects. The audio engine's voice detector needs a different lag weighting, but it cannot get one through the extractor. Callers should be able to choose the weighting when they construct the extractor, and existing behavior should stay the default. Separately, these headers need to live in the per-library namespace so that the two shared libraries building the same sources do not collide.

Today FeaturesExtractor has only a default constructor, so its pitch_estimator_ member is always default-built. That ties the pitch refinement to the one-plus-energy weighting. The PitchEstimator is gaining a constructor that takes a PitchLagEnergy with kPlusOne as its default, so the extractor has to take the same choice and pass it through. I am making the constructor explicit with a defaulted argument. Existing `FeaturesExtractor x;` call sites keep compiling and keep the kPlusOne behavior, and a bare enum cannot be converted into an extractor by accident. I prefer this to a setter: the estimator stores its choice as a const member, so the choice has to be made at construction anyway.

Both libraries compile these sources, so the namespace also has to move from plain vrtc to NORVANE_NAMESPACE(vrtc). That means including library_namespace.h here, as the other headers do. Tests should check two things. A default-built extractor must produce the same features as before. An extractor built with kFlooredAtOne must produce the pitch period and gain that the estimator built with that option produces directly.